On Linux the program finds its Wine prefix only through $WINEPREFIX, the folders above the program, or ~/.wine. So a game installed under a launcher's own prefix goes unfound, and nobody can tell why. The search should cover those launcher prefixes and say in the debug log which prefixes it checked and which one it picked.

Right now the WineRegistry header just takes a prefix string. makePlatformRegistry fills it from findWinePrefix, and that function checks $WINEPREFIX, then walks up from the program's folder, then tries ~/.wine. The search over launcher prefixes lives elsewhere, in chooseWinePrefix. It gives back both a prefix and a trace of lines, and the trace has to end up in the debug log. So I am giving the constructor an optional QStringList searchTrace that defaults to empty, so callers that pass only a prefix still work. I also add an override of Registry::searchTrace, and Editor::start logs those lines. Keeping the trace on the registry object saves me from passing a second channel through the editor.

The search also has to look at prefixes it must not change. It should read a hive's bytes directly instead of going through a WineRegistry. So I am pulling the lookup out of queryValue into a free function, wineHiveValue. It tries the Wow6432Node key first for LocalMachine on a win64 hive, then falls back to the key itself. queryValue then just calls it, so it behaves as before. The live Wine test should check that gameFolderInPrefix agrees with registry.localPath for the install value Wine wrote.